The library dialogs can't be driven from the keyboard. In the save dialog, typing a name and pressing Enter in the name field does not add the entry, so the user has to reach for the mouse and click "Add". In the create-from-library dialog, pressing Enter on a selected name, or double-clicking a name, does nothing; only the "Create" button works. Enter in the save dialog should add under the typed name. Enter or a double click on a name in the creator's list should create that shape, the same way "Create" does. These are the usual dialog conventions, and users expect them.

Today VK_LIBRARY_SAVER builds its "Add" push button with just a rectangle, a label and an id of 5, and VK_LIBRARY_CREATOR does the same for "Create". Neither is marked as the dialog's default button, so Enter in the entry field has nothing to trigger. The creator's list is a plain VK_LIST_BOX. The list takes Enter for itself and reports it, along with a double click, as LN_ENTER. Nothing listens for that, so the event is lost.

For the saver, making "Add" the default button should be enough. I'll pass the extra default flag (1) to VK_PUSH_BUTTON's constructor, and Enter in the name field then presses it through the normal default-button path. I'll also make "Create" the default for consistency, but that alone won't help the list, because the list keeps Enter. So I'll subclass VK_LIST_BOX in an anonymous namespace and override Report. On WM_CONTROL with LN_ENTER, it finds the parent window, checks with IsKindOf that the parent is a VK_VWINDOW, fetches the child at VK_LIBRARY_CREATOR::CreateId, and posts BM_CLICK to its handle. It returns 1 for LN_ENTER, and everything else goes to the base Report. I could call the creator's termination logic directly, but clicking the real button keeps a single code path: the button's own event (id 5) ends the dialog, with whatever it does to load the selected shape. Posting rather than sending avoids ending the modal dialog while the list is still inside its notification.

Edge cases: an empty list, or no selection, must do nothing. So I'll guard on GetSelectedIndex() != NotFound, on the button existing, and on it having a handle. A missing or unexpected parent must not crash, so every cast is checked. One side effect: two clicks on the same item inside the double-click time now create. The existing preview test that clicks the same item "again" has to wait longer than the double-click time, or it will end the dialog.

The test should drive everything by keys. First, in the saver, type a name and press Enter; the library should then hold exactly one entry under that name. Then, in the creator, press down and Enter, and separately double-click the top item. Each should return event id 5 carrying a VK_GELEMENT with the expected name. Each script should end with an Esc fallback, so a failure closes the dialog instead of hanging.